When an ID3v2 tag is saved in another version, frames with an encoding byte get no check that their content still fits. A frame read as UTF-8 or UTF-16BE can be written into 2.2 or 2.3, which know only ISO-8859-1 and UTF-16. A text that is not well-formed UTF-8, or an unknown encoding, can be silently changed. Saving should refuse with a clear message instead.

Today the encoding-frame base only offers ReadEncodingByte over a stream. Frames like APIC are moving to parse content from memory via ReadContent, so they need a span-based counterpart. It should set Encoding and also remember the byte as read in OriginalEncoding, because Encoding can later be adjusted. Content that is empty reads as ISO-8859-1. From that remembered byte, LayoutFits can decide whether the original bytes may go unchanged into the target major version. Version 4 and later, ISO-8859-1 and UTF-16 always fit. An unknown byte fits only when moving forward. Unreadable encrypted content fits forward from 2 up.

RenderProblem covers the two cases where rendering from values would alter the content: an unknown encoding, and UTF-8 that fails IsValidUtf8 while the frame is unmodified. Each derived frame calls NoteTextBytes on every text span it reads. TakeEncodingByte resets TextsConvertible, so a reload starts clean. Tests should cover a UTF-8 APIC saved to 2.3, an invalid UTF-8 description, byte 4 going 2.3 to 2.4 and back, and empty content.